The standalone karaoke page gets very slow on long transcripts. With hundreds of thousands of words, opening the page takes a long time. The script reads every word of the document to learn its start time and which paragraph it belongs to, and the browser lays out the whole transcript at once. The page should open quickly however long the transcript is. Word highlighting must still follow the audio exactly, including words whose start was typed in by hand. The page's markup must stay well formed, and it must read in the same order as it does now.

Today StandalonePage::build writes the transcript inside main as headings (parts and speakers) and paragraphs (p with data-s), each word a span carrying its start and confidence. Nothing else follows main. The page script probably walks every span to collect the starts and then binary-searches them, so on a large page it touches the whole DOM before it can play. The browser also lays out every paragraph up front.

I'll fix both costs in this builder. First, after main I emit a JSON script block with id "timing" holding two arrays. "t" has one entry per shown word. Each entry is that word's start minus the previous numeric start, which keeps the numbers short; lastStart is updated only on numeric ones. A typed start (row.isTyped(WordRow::Start)) becomes null, and the script reads it from the span, since it has no number of its own. "p" gives the word count of each paragraph, written out in closeParagraph only when a paragraph was actually open. I reset wordsInParagraph there on every call. Only words that get a span are counted: silence and empty words skip the span, and the starts code sits after put(line), so they are skipped too. Second, I wrap the paragraphs in div.chunk elements, so CSS can hold off layout on chunks far from the view. Chunks must never split a paragraph, and must never fall between a heading and its paragraph. So nextChunkIfFull runs before a part heading, before a speaker heading, and before a new p. It closes the chunk and opens a new one once paragraphsInChunk reaches paragraphsPerChunk. The count goes up in closeParagraph. One chunk opens before the first part heading, and the last one closes before main ends.

A chunk per paragraph would be simpler, but it costs too much on huge pages. So the size is a member, paragraphsPerChunk, defaulting to 100, and tests can set it small. Splitting only at paragraph boundaries keeps a heading in the same chunk as the paragraph it introduces, because the check runs before the heading and the paragraph after it doesn't add to the count until it closes.

Tests should check several things. The timing line comes right after </main>. Its deltas come out right, including negative ones and null for a typed start. Its paragraph counts match the spans and p tags. An empty document gives empty arrays. With a small chunk size, no chunk boundary falls inside a paragraph or after a heading. The existing transcript helper in the tests needs to drop the chunk lines so the old expectations still hold. The header comment needs to describe the timing block and the chunks.